The product window's export asks for a save location by calling the raw Qt save-file dialog directly, so it behaves differently from the other file pickers and cannot be controlled or substituted in tests. Export should ask for its file the same way the rest of the application does, still defaulting to 菜谱.xlsx and keeping the Excel filter.

Today chooseExportFile calls QFileDialog::getSaveFileName with the title 导出, the default name 菜谱.xlsx and the filter Excel文件 (*.xlsx). If the user gives a name without ".xlsx", it appends the extension itself, case-insensitively. The product import window is moving its open dialog to the shared FileChooser in common/ui. So I want export to go through FileChooser::instance().saveFile too, which gives one place to stub out the dialog in tests and to unify behaviour.

I pass the same title, default name and filter, plus the suffix "xlsx", which probably lets the chooser set a default suffix. I keep the manual ".xlsx" append as a guard, since I can't be sure every chooser implementation adds the suffix. The QFileDialog include goes, and FileChooser.h comes in. A test should stub the chooser. It should then check that an empty answer gives an empty path, a bare name gains ".xlsx", and "X.XLSX" stays unchanged.